Running the real executable from a test is clumsy. Every call must list its arguments, the stdin text, the working folder and the environment in a fixed order, even when most of them are empty. The large-input tests pass an empty string for stdin each time. The garbage test writes its input file by hand, repeats the same environment for two runs that differ only in "-w", and calls GetParam() over and over. The goal is for these tests to describe a run by what it needs and nothing more, with the same checks as today, so that they are easier to read and extend.

Today the runner takes the arguments, the stdin text, the working folder, an environment list, a stdin kind and a setup, all as positional parameters. In this file every call passes "" for stdin. The Garbage test writes its file with writeFile, then calls the runner twice with SOURCE_DATE_EPOCH=0. The first call is the quiet run. The second passes "-w" as well and writes to "out2". The test then checks that both outputs match. If the input holds no configuration, the quiet run must exit with 1, report "<input> holds no configuration" and leave no "out" file.

The runner is changing so that stdin text, environment and whether input is closed all travel in the setup. The call becomes runTool(arguments, workDir, setup). The large-input cases only need arguments and a folder, so I call test::runTool with those two and drop the empty string. The Garbage test gets more from a small builder, Tool. I describe the file and the environment once, as a base named garbage. Each run copies that base and adds its own argument line and folder. That makes it plain that the two runs differ only in "-w" and the output name. The choice is between keeping a long runTool call here with the stdin and environment moved into a setup, and using the builder. I prefer the builder because the call reads like the command line. I also switch the using-declaration to Tool and qualify runTool where it stays.

There are a few things I must check. The argument string is probably split at blanks, using the words() helper. That is fine as long as no garbage input name contains a space, and I should look at the case table for that. Tool's file() must place the file in the folder given to in(). Otherwise the tool will not find its input, and the "no configuration" branch might pass for the wrong reason. Copying the base with Tool(garbage) must not share state between the two runs. I bind GetParam() to a reference once. I also compute toHex only after the early return, since only the success path uses it. The loud run's status goes straight into ASSERT_EQ, as it does now, without printing stderr.

The tests must still pin down the same things. The quiet run either writes an output holding the Intel HEX end record or the report's end line, or it fails with status 1, the "holds no configuration" message and no output file. The warning run must exit with 0 and write a file identical to the quiet one. The large-input tests should still compare peak memory against a baseline from a tiny file.